The engine's callbacks are installed once for the whole process through a single global setter. The kernel link and the volume manager both read that one shared setting. This makes tests that swap engines leak into each other and forces each test to reset the setting afterward. The kernel link and the volume manager should each get the engine link they are meant to use.

In this test file the kernel-link fixture builds an EngineLink whose terminate bumps a counter, then hands it to the global setEngineLink. Teardown restores an empty one. The KernelLinkWithoutWatcher fixture does the same in SetUp and TearDown. That global is process-wide state, so a test that forgets to reset it leaves its engine for the next one. The volume manager and the kernel communicator now each take their own link: the manager through its own setter, and the communicator through a shared, const EngineLink in its Options. The client's kernel link part is also built with the engine passed in. So here I build the link and pass it as o.engine. The SetUp and the reset calls in teardown no longer have a job.

For the parameterised test I move the construction of the terminate-counting engine into the test body, next to the Options it goes into, so SetUp has nothing left to do. TearDown keeps draining the main queue, because a request left behind would still run in a later drain. The communicator now only sees the engine given at construction. The tests should still pin down that termination is counted on the main queue when the test drains it, and that the reconnect and scan reports still reach the fixture's engine. That should hold whether or not a watcher answers.